The exception-to-error-code helper that the C entry points use, currently called `guarded`, is moving to a new, namespaced name. Every Ethernet query in this file (count, speed, link, usage) still calls the old name, so these entry points need to follow the new name. Each function must keep returning exactly the same codes it returns today, so C callers see no change.

Today each extern "C" function here, get_eth_count, get_eth_speed, get_eth_link and get_eth_usage, passes a fallback code and a lambda to `guarded`. The lambda does the real work and returns its own status. Count uses ERR_PROFILE_LOAD as its fallback and the three per-port queries use ERR_POPEN. Null output pointers return ERR_RANGE from inside the lambda. The helper is being regrouped under a `guard` namespace with `run` as its entry point, and the UART, disk, CPU and memory wrappers move the same way. So I am only changing the call name in each function. Each fallback code and each lambda body stays as it is.

I could keep a `guarded` alias that forwards to the new name and leave these call sites alone. That would leave two names for one thing, so I am updating every call site. This file relies on `using namespace quorvik;`, so I still need to check that `guard` resolves through it. A missed call site fails the build, and a rebuild probably catches most of them. A test should pin down, for each function, that a null pointer still gives ERR_RANGE and that an exception thrown inside still maps to its fallback code.